If I start editing a substance's macro data and then cancel the substance, the macro changes stay pending and the macro data set stays in edit mode. A later post can then save values I meant to throw away. Cancelling a substance should also drop its unsaved macro data, and cancelling a run should likewise drop its parameter edits.

While on these edit rules, I also want tests that pin down two more behaviours:
- New meteo stations and building blocks are filled with their expected defaults, with no prompt.
- The location/water-body join re-reads changed data after a location edit and stays on the same row.

The existing substance test already covers answering "no" to the save question. In that case the substance is discarded, and so is its macro data: the stored Koc stays at 100. A plain cancel is different. It has no matching check. The substance rules set only a refresh as `afterCancel`, so nothing touches `tblSubstance_Macro` when the substance itself is cancelled. If the macro set was in edit mode with Koc set to 250, it stays that way. The pending value can then reach the database the next time that data set is posted. The run rules have the same gap, where `tblSimulationParameters` is left untouched when a run is cancelled.

I'll add a `beforeCancel` hook on the substance that cancels the macro data set, and only if it is editing. The guard matters: cancelling a set that is not in edit mode should be a no-op, not an error. I could put the work in `afterCancel` instead, but that hook already refreshes. Refreshing before the dependent edit is dropped risks reloading around a set that is still editing. Doing it before the master's cancel keeps the order clean: the detail goes first, then the master. A small static helper, `cancelIfEditing`, lets the run rules reuse the same logic for the simulation parameters, alongside their existing `afterCancel` that clears `runInsertPending`.

For the test, I'll slot the new check into the existing substance test, right after the "no" case and before the step that edits Koc to 300 and renames the substance. The check does three things:
- Put macro into edit mode and set Koc to 250.
- Cancel the substance.
- Assert that `macro.isEditing()` is false and that the stored Koc is still 100.

The following step then calls `macro.edit()` again, which also shows the set is usable after the cascade cancel.

Two behaviours deserve their own tests.

First, inserting into `tblMeteoStations` should yield these defaults:
- code "NewCode" and name "NewStation"
- dates 1980-01-01 to 1993-12-31
- longitude 13.03, latitude 58.02, altitude -99
- an unlocked station

Inserting into `tblBuildingBlocks` should give bulk density 800, porosity 0.6, tortuosity 0.6 and organic matter ratio 0.09. The prompter must show nothing for either insert. Cancelling the station before opening blocks keeps the two inserts independent.

Second, for `qryLocationWaterBody` I'll:
- locate the row by the pair D1/FOCUS_STREAM;
- rename the location directly in SQL, so only a re-read can surface the new name;
- edit D1 in `tblLocations` and set its sediment to S3.

The join should then show "Renamed" and still sit on FOCUS_STREAM. That pins both the refresh and the bookmark, not just one of them.